When a sender's block arrivals scatter widely, the follower misreads them. This happens with a sender that publishes only within our own periods, or a machine that delays whole bursts. The line fitted through such arrivals can show a drift of thousands of ppm that isn't there. The sender then gets handed to the resampler, or named as beyond reach, and the loop steers by that false drift. It can also read on into a nearly empty ring.

Scattered arrivals should neither trigger a handover nor be reported as beyond reach, and an uncertain line must not steer or measure the distance. The reported latency and target should stay consistent however the distance is measured.

Today `lineTellsOfAnotherClock` compares the line's drift with a threshold: the larger of `lineDriftPpm` and what `lineWobbleSeconds` could tilt the line by over `lineSpan`. Anything past `DistanceLoop::mostCorrection` is stored in `tooFar` and named. Nothing accounts for how well the line was actually fitted. A line through arrivals that scatter by a whole period can read -1400 ppm or 10500 ppm on a sender that shares our clock. The first hands it to the resampler for nothing. The second gets reported through `beyondReach`. Once resampling, `startResampling`, `measured` and `followResampled` trust `lineDrift` and `lineDistance` whenever `tooFar` is clear. A line fitted to the lower edge of scattered arrivals sits ahead of the blocks that are really there, so the loop can read on into an empty ring.

The measure that is missing is the fit's own uncertainty. Probably `Player::measure` can supply it from the sender and server fits' slope uncertainties, summed and scaled to ppm, in a new `Period` field. With that, the `tooFar` check subtracts the uncertainty before comparing, so only a line that is surely too steep gets named. The uncertainty also joins the handover threshold, so a drift inside the fit's own error does not count as another clock.

Raising the threshold only covers detection. The loop still needs to know whether to steer by the line at all. Rather than scattering `period.lineDrift && !tooFar` checks, I want one helper that answers whether the line steers. Trust needs hysteresis: the line is distrusted above 200 ppm of uncertainty and trusted again only at 150 or below. Otherwise an uncertainty hovering near one bound would toss the loop between line and positions on every period. `startResampling`, `followResampled` and `measured` all go through that helper. When the line does not steer, the loop falls back to finding the drift from the distance, as it already does when there is no line.

Switching measurement from line to positions currently shifts the target by `period.waiting - lastDistance`. That is the sawtooth's phase at that instant, which can be anywhere up to a block. Instead I'll low-pass how far the positions lag the line over `lineLeadSeconds`, and shift by that average. The average has to be tracked even while the line is distrusted, since that is exactly when the switch happens. I'll also clamp the line's distance to between a period below the positions found and a block plus a period above them. However misjudged the line is, the loop then never believes more than that.

Elsewhere, `afterXrun` currently uses `lineDistance` whenever it exists. It should use it only while the loop really measures by the line, or the excess it reports is against the wrong reference. `latencySeconds` and `targetSeconds` report the loop's distances. When those are measured by positions, they fall short of the line by the averaged lag, so they should add it on. Otherwise the shown latency jumps by the lead at each switch.

The handover test should gain two cases that neither hand over nor report a reading beyond reach: -1400 ppm with 1800 ppm of uncertainty, and 10500 ppm with 11000. The non-handover branch should also assert that `beyondReach` stays empty. The misjudged-line test should run once with no uncertainty and once with 300 ppm. In the second run the line is never followed, and the distance must still stay close to the target.